The picture views still store and hand out QImage, while the effects and working pictures are moving to our own bitmap type. That forces conversions at every boundary and keeps Qt types inside the picture data. PictureView should hold, accept and return the bitmap type directly, and Qt should appear only where it paints.

PictureView keeps a QImage in picture_. SetPicture takes a QImage, Clear resets the member to an empty QImage, and paintEvent hands picture_ straight to QPainter::drawImage. The callers will move original, resultPicture and zoomed pictures around as the bitmap type from the effects side. That makes the view the odd one out, and it pushes conversions into the form code. I switch the member, SetPicture, Picture and MutablePicture to Bitmap. QImage then only shows up at the painting edge, where I wrap the bitmap with ImageView from the qimagebridge component. Converting once in paintEvent keeps the view ignorant of Qt image formats. Storing both representations would risk them drifting apart after MutablePicture edits in place, such as the crop frame.

Resizing still uses picture_.size() and Clear still yields a null picture of size 0 by 0. Callers need work too. The clipboard copies wrap the picture with ImageView. Pastes go through ToBitmap, and the destination paste now guards that with WithMemory. ShownColour reads pixels through an ImageView copy. Tests should check that pixels read back through ImageView match what was written to the bitmap, including indexed pictures with their colour table.